`boxmodel ensemble` ignores `--kernels`. An ensemble cannot be told from the command line whether its mechanism runs as machine code or as loops. A single scenario run can be told this. The choice should apply to the base scenario and to every member, above whatever the members table sets. The mechanism should be loaded to honour it, so the ensemble can be run and compared on either kind of kernel.

Today `read_definition` takes only the file. `output_overrides` builds the keys that go on top of the base scenario from the ensemble's own output settings: species, `every_seconds` and the like. `load_base_mechanism` then calls `load_mechanism` with just the mechanism file. So the base's shared `LoadedMechanism` is built without asking the scenario's chemistry whether machine code is wanted. A command-line `chemistry.kernels` has no path into the definition at all. I want the definition to carry the command-line keys. `read_definition` takes them as a new argument, with a default of empty in the header so other callers keep working. It stores them on the `Definition`, and `output_overrides` appends them last. Coming last means they win over the file's keys when `parse_scenario` applies them. The same overrides reach `load_base_mechanism`, so the base scenario sees `chemistry.kernels`, and I pass `base.chemistry.machine_code()` to `load_mechanism`.

I put the keys in `output_overrides` rather than threading a separate flag. That way every place that parses the base or a member gets them for free, probably including `member_scenario`, which still needs a look to confirm it uses these overrides ahead of the members table. The species listing can load without machine code. A test should check that `--kernels` reaches the base and members and outranks a members-table `chemistry.kernels` column.